The thorough scan and the boot-sector search still pass the FAT type to each other through a shared session flag. The scan sets that flag for every volume it builds from folders, then resets it when it finishes. Now that boot sectors are judged by what their own parameters describe, volume building should not depend on that leftover state.

Today BuildFromDirectories writes session.boot.FatTypeSelector (0 for FAT16, 1 otherwise) as a side effect of building a record. ThoroughScan then forces the selector back to 0 before it reports 100 percent. The boot-sector acceptance code is now being reworked to accept any FAT type that the sector's parameters describe, so it no longer sets or reads this selector. Keeping the writes would only preserve hidden coupling. The fatType field on the LogicalDrive already records FAT16 versus FAT32, and it is the honest place for that information. So I am dropping both writes here instead of keeping the reset as a safety net.

Any other reader of FatTypeSelector still needs a look, because it may now see a stale value. The tests should stop asserting that the selector ends at 0 and should instead check each built volume's fatType and dataStart. While I am in ThoroughScan I will also wrap the long OnProgress call to fit the formatting width.